Many messages from the command-line batch run, thumbnail and parallel-run code never appear in the translation files, so users running meshmaker in another language still see these errors, usage texts and summaries in English. Examples are "a quote is not closed", "no picture given", "%1 left" and the batch usage text. Every one of these messages should be picked up when the translation sources are refreshed, so translators can see and translate it. The English wording and the translation contexts ("BatchRun", "ThumbnailCommand", "ParallelRuns") should stay exactly as they are, so any translations that already exist keep matching.

Each of these source files defines a small helper in an anonymous namespace, Tr(const char* text), which forwards to QCoreApplication::translate with a fixed context: "BatchRun" here, "ThumbnailCommand" and "ParallelRuns" in the sibling files. At run time this works, because the translator looks up whatever text it is handed. The trouble is at extraction time. lupdate finds messages by recognising calls it knows, such as tr() and QCoreApplication::translate() with literal arguments. It does not know a file-local Tr, and inside that helper the text is a variable, not a literal. So none of the strings passed through Tr reach the .ts files, and they cannot be translated even though the code asks for them.

The cause is the wrapper itself, so the simplest fix is to drop it and write QCoreApplication::translate("BatchRun", "...") at each call site, with both the context and the source text as literals. I considered other options. I could keep Tr and mark every string with QT_TRANSLATE_NOOP, but each message would then be written inside a macro and a call to Tr, and a missed mark would fail silently. I could tell lupdate to treat Tr as an alias, but that puts a quiet dependency in the build setup, and as far as I know the alias options map onto tr-style calls, not onto a context fixed inside a helper. Writing the full call is wordier, but lupdate reads it with no configuration, and anyone reading the code sees the context right there.

I have to keep the text of every message exactly as it is. Existing translations, if there are any, are keyed on context plus source text, so I keep the contexts "BatchRun", "ThumbnailCommand" and "ParallelRuns" unchanged. The long usage text in BatchRunUsage and ThumbnailUsage is built from adjacent string literals. The compiler joins them into one, and lupdate joins them as well, so splitting them across lines is fine. The same goes for the long --export message. The .arg() calls must stay on the result of translate and not move inside it. Translation has to run on the template first, and %1 and %2 are filled in afterwards. Otherwise the filled-in text would never match a catalogue entry. Where a message takes two values, as in "it would write %1, which %2 writes", I keep its .arg form as it is, single .arg(a, b) or chained, so the numbering stays the same.

Some messages are built in layers. One example is the duplicate-recipe message, which is wrapped in an untranslated "%1:%2: %3" frame. Another is Texts::FileFailed() combined with a translated reason. Only the inner translatable part changes. The frames stay as they are, because the frame holds no words, and FileFailed belongs to another file.

Beyond these three files, any other place that uses the same kind of helper has the same problem and probably needs the same treatment. That is worth a search. After the edit, the translation sources need to be regenerated with lupdate so the new entries appear, and someone will need to translate them. The includes stay as they are, since QCoreApplication is still used directly.

A good test should pin down that extraction works. Running lupdate over these sources should produce entries in the three contexts for messages such as "a quote is not closed", "no picture given" and "%1 left". A runtime check with a loaded test translator, showing that for example the "no picture given" usage error comes out translated, would also guard against someone bringing back a wrapper later.